A grid holds millions of cells, and each one costs more memory than it should. The base cell class makes every text-bearing cell keep a full std::string, because GetText hands back a reference to one, and the state field may be wider than its few flags need. Cell classes should be free to store text compactly and to pack their small fields tightly behind the state. The aim is that an ordinary cell shrinks to three machine words, while text, state and measuring behave exactly as they do now for every cell class.

Today the base class declares GetText and GetTipText as returning const std::string&, SetText and GetTextExtent as taking one, and keeps a static EmptyText so the base GetText has something to return a reference to. That signature is the problem: any cell that has text must hold a real std::string, whatever its size. I am switching the text interface to std::string_view. A derived cell can then keep short texts inline and longer ones in a block of its own, and just return a view. The base GetText simply returns an empty view, so EmptyText and its out-of-line definition go away. The alternative of keeping the reference return and caching a std::string on the side would cost the very memory I am trying to save. The new contract is that the view lives only as long as the cell and its text are unchanged, and I will say so in the header. Callers that hold GetText across a SetText need a look, and so does SetText(GetText().substr(...)) fed from the cell's own bytes.

m_state is a CellStates object, probably wider than a byte. I am storing it as a std::uint8_t that converts through ToBits and FromBits, so the derived cell's small fields can follow it in the same word. A static_assert ties this to kModified fitting in a byte. That only holds if kModified is the highest flag, which I need to check in the enum.

Every override of SetText, GetText, GetTipText and GetTextExtent in other cell classes has to change signature, and call sites that expect a std::string need updating. Tests should cover these cases. Texts of many sizes must survive being set and then re-set from a substring of themselves. State must round-trip through the byte unchanged. The concrete cell must come out at three words.